On the mixer page, some controls in each channel strip draw past their own bounds, so parts of them get clipped. The insert chain's Alloc lamp, the pan knob's value line, and the level fader's cap and tick marks lose edges, most visibly with the fader at the bottom of its travel. The level meter also overlaps the fader. Every shown control should be laid out large enough to hold everything it paints, stay inside the 58-pixel strip, and keep clear of the meter.

The strip's layout lives in the controlSpecs table: position, size, range and type for each control. Controls 11 to 13 sit off-strip and only hold values. The trouble is that three sizes are smaller than what their paint routines draw. The type-101 lamp is 14 by 8 at (36, 64). The Pan knob is 76 tall. The type-4 fader is 34 wide at x 18. The meter is set to (8, 406, 5, 109), which puts it where a fader that draws cap and ticks wider than 34 pixels would reach.

I could make the paint routines clip to their bounds, but that just hides the lamp's rim and the fader's cap edges. I'd rather size each control to its drawing. The lamp becomes 19 by 12 at (34, 62), centred on roughly the old spot. The knob goes to 78 tall so its value line fits. The fader grows to 46 wide at x 10. Its right edge moves to 56, so it remains within the strip's 58 pixels. That leaves room for the meter only if the meter moves left to x 4, and with width 5 it ends at 9, just clear of the fader's new left edge. The existing layout test that pins the meter's bounds needs the new value.

A test should paint each shown control, indices 0 through level, onto a canvas with a margin around it. It should check that the painted pixels lie inside the control's local bounds, that each control lies inside the strip, and that none intersects the meter. The worst cases to set up are Alloc lit, level at -96, and a long chain name.